When a long fetch or save runs on the main thread, the process cannot notice a request to end that only the main thread can see, such as a close waiting among the window's events, until the statement finishes. A close can therefore feel stuck behind heavy database work. While such a statement runs on the main thread, the process should still be able to see that request and carry on with the statement, so that later work hears that the application is ending. Statements on other threads should not look.

Today the store's progress handler, isInterrupted, only checks the store's interruption and a fetch's own stop. It is only installed while a FetchStopScope with a stop is alive, or when the store has an interruption. FetchStopScope's destructor clears it again when there is no interruption. An ordinary main-thread fetch or save therefore runs with no progress handler. Nothing gets a chance to look for a pending close until SQLite returns.

The progress handler is already the natural hook. It runs every kInterruptionCheckSteps steps, and it is where the store decides whether to stop. I extend isInterrupted so that, when neither the interruption nor the fetch stop says stop, it calls fnd::EndRequest::lookForRequest if fnd::RunLoop::isMainThread(), and then returns 0. Looking never stops the statement. That is the point, because aborting a save on a close would lose work. For this to cover every statement, the handler has to be installed for the whole connection, probably in configureConnection, instead of being toggled per fetch. That reduces FetchStopScope to setting and clearing fetchStop, and it needs a reference to the impl rather than a nullable pointer.

The test needs enough rows to get past the step threshold. I insert 2000 rows and fetch them sorted. It binds the main run loop and installs a main-thread look that counts calls and requests an end. A fetch on a separate thread must leave the count at zero. The main-thread fetch must still return all rows. The count must be exactly one, because the look is installed only once and presumably is not repeated after a request. EndRequest must report requested, and the test resets afterwards.